The scalar fallback of the nearest-record search hand-writes its own best-score loop. Other places in the code already pick a best score by index, and the fallback should use that shared logic, so the tie and initial-best behaviour lives in one place.

Right now the overload of search_lanes that scores one record at a time, inside the HWY_TARGET != HWY_SCALAR section, keeps its own loop. It starts from Nearest{kNoWinner, initial_best}, scores each record, and takes a record only when its score is strictly better than the best so far, smaller or larger depending on kSmallerWins. The project probably already has a generic best_of returning a Best<double> with an index and a score. I can pass it the records, the count, initial_best, the score callable and a strict comparator that captures kSmallerWins, then turn the result into a Nearest.

The things to keep are the strict comparison, so the earliest of equal scores wins, and the no-winner index when nothing beats initial_best. That only holds if best_of starts from the same sentinel as kNoWinner, which I still need to check. A count of zero should return the initial best unchanged. I could leave the loop inline, but sharing it keeps this fallback in step with the other callers. A test should pin down three cases for both values of kSmallerWins: ties go to the first record, no record beats initial_best, and the best lands at the last index.